Snd_Info says nothing when a WAVE file's sizes are damaged. Examples: a data chunk that claims 4 GiB but holds 980 bytes, a RIFF size that disagrees with the bytes that follow the RIFF header, or a tag or labelled text inside a list that claims more than it holds. Each finding should appear as a stderr warning and in the JSON "warnings" array, for loose files and for sounds in a package alike, and the exit status should stay 0. A RIFF size of 0xFFFFFFFF left by a streaming writer is not a fault. A RIFF size that ends inside the data chunk must not cut samples from the listing.

Right now `SizeWarnings` is a stub. It casts away both the wave and the optional `storedBytes` and returns an empty list. Its callers still do work for it: the text path and the JSON path each call `LoadSound` to get a `KZ_Sound` just to read `WaveSize`, and the text path clamps a negative value to 0 with `std::max`. So every damaged file prints cleanly and the JSON `warnings` field stays empty.

I want the check to depend only on the loaded model. The header comment already says the compared total is the file's bytes or a sound's `WaveSize`. The model carries `ImageBytes` for that, so I drop the `storedBytes` parameter and the extra `LoadSound` calls at both call sites. One signature then serves files and package sounds the same way. I should probably confirm that both loaders fill `ImageBytes` consistently before I rely on it.

The RIFF check compares `RiffSize` with `ImageBytes` and skips `kUnknownRiffSize`, so streamed files stay quiet. For chunk claims I only judge chunks whose body the model keeps in full. For `data_Chunk` that is its `StoredBytes`. For `unknown_Chunk` it is the raw byte count. For `ltxt_Chunk` it is 20 plus the text length, and only when the claimed size is at least 20, because below that the fixed fields were never whole. Any other chunk type gives no opinion instead of a false alarm. I walk the top-level chain and one level into each `LIST`, because the tags and labelled texts live there. The warning is "'ID' chunk claims N bytes, holds M" and only fires when held is strictly less than claimed. That means a data chunk that claims 3, holds 3 and has its pad byte missing produces no warning.

The listing has its own header walker, `ReadAudioHeaders`, and it has to agree with the model on where chunks may start. A chunk starts before the end the RIFF size sets, and its body may run to the stored end. Without that split, a short RIFF size would truncate the data measurement. So the walker takes a separate `imageEnd`, and the loop requires `at < imageEnd` as well as `at < end`. The caller has to pass both bounds. That is probably the RIFF-header offset plus `RiffSize` for `imageEnd`, and the stored size for `end`.

For the listing test I add a "ShortRiff" case whose RIFF size of 30 ends just past the fmt chunk, inside the data chunk. It must still report PCM, 2 channels, 8000 Hz, 8 bits, 1.544 s and 24742 bytes, the same as "DataFirst". The total line then moves to 8 sounds, 197958 bytes, 9.264 s.

The new print test runs each damaged image both as `in.wav` and as sound "Cut" in `p.kzs`. For each it checks exit status 0, stdout starting with "RIFF size: ", and stderr holding exactly one "Snd_Info: warning: <what>: <text>" line per finding in order, where <what> is "'in.wav'" or "'Cut' in package 'p.kzs'". It also checks that `--json` puts the same texts in `files[0].warnings`. The cases are: a 0xFFFFFFF0 data claim holding 980; a RIFF size of 1000 with 38 following; a RIFF size of 50 with 62 following together with an INAM claiming 50 holding 3, which shows that a list starting before the RIFF end is still inspected; an ltxt claiming 40 holding 22; and a streamed RIFF with a pad byte left out, which must give no warning at all.